When two folders are compared by file content, either by digest or as decoded text, pressing the abort key has no effect until the file being read is finished. With large files, up to the size limit, the program seems frozen, and the user cannot stop a comparison they no longer want. The abort key should also work while a single file is being read or hashed. Stopping this way should behave like an abort between files: it should not be reported as a read problem. Real read failures should still name the file and the reason.

In SearchFile, each row that exists on both sides is compared in the mode set by ws.folderContentMode. Mode 1 hashes both files through sDigest, which calls GetFileMD5HashCode with only a block size. Any other mode decodes both files through sText, which reads the whole file with fReadAll and then detects the encoding. Neither call can be interrupted. If the abort key is checked at all, it is checked between rows, so a file close to MaxComparedFileBytes holds the loop until the file is fully read.

The fix is to pass a stop callback down into the reading. I build it once in SearchFile as a lambda that calls ws.processEvents() and returns ws.bAbort, so key presses are handled while a file is read. GetFileMD5HashCode takes the callback and returns an empty digest when it is stopped. A real MD5 is never empty, so sDigest can treat an empty result as a stop. For text I stop using fReadAll and use a shared whole-file reader instead: readWholeFile(path, MaxComparedFileBytes, stop), which returns a WholeFile with a FileProblem value. LoadNormalizedText and fDumpFile move to the same reader, so the regular-file check and the size limit live in one place rather than three. fReadAll then goes away, together with its tests in the native-files suite.

A stop is not a failure. If it went through ReadProblem, it would add a message to ws.runProblems and tell the user a file could not be read. Instead I throw a separate empty StoppedInFile type and catch it next to ReadProblem. That handler just returns, and I expect this to match what an abort between rows does, although that path still needs a look. Real problems still go through ReadProblem. For text, the message now comes from file.problemText(path). I keep the Japanese message for digest errors inline because sProblemText has no other user.

Edge cases. In mode 1, when sizesDiffer is true, the short-circuit means no file is read at all. If the stop fires while reading the right file after the left one is done, the left result is simply dropped. An empty file still gives an empty QString from sText without decoding. In LoadNormalizedText no stop is passed, but FileProblem::Stopped is still mapped to a FileReadError so that its switch covers every value.

Tests should pin down the following. readWholeFile returns the bytes of a small file, including one whose name is not valid UTF-8. It reports a missing file and a folder as problems. It reports Stopped when the callback returns true. An MD5 run stopped through its callback returns an empty string. A content comparison aborted mid-file leaves nothing in runProblems.